Run parameters read as numbers are too lenient: a value like " 0gen" is silently read as 0. When a value is bad, the failure doesn't say which key or value caused it. An unknown override key also fails only with the generic "invalid unordered_map<K, T> key". Bad settings should be refused and the error should name the culprit, so users can fix their runs.

The typed getters on parameter_store (integer and the others) currently hand the stored text to the C-style conversions. Those conversions read a leading number and ignore whatever follows, so "2junk" is taken as 2. When a value fails, the message is a bare "invalid stoi argument" that names no key. make_effective_store fails with std::out_of_range "invalid unordered_map<K, T> key" when an override's key is not among the defaults, which is useless to a user. I want the number to be the whole value, with blanks around it still allowed, so " 0 " stays valid and " 0gen" is refused. The failure should keep the conversion's own wording and exception type and append ": KEY=VALUE". For an unknown key, the failure should stay std::out_of_range so existing catch sites still work. Its message becomes "unknown run parameter 'KEY'", plus a nearest-key suggestion when one is close enough, based on edit distance.

The header comments need to state these messages. The derivation table changes: " 0gen" moves from a success case to a failure case, and its catch widens to std::exception because an invalid_argument now reaches it. Tests should pin down the exact "invalid stoi argument: evolution.generations=many" message. They should also check the suggestion text for near misses like "attempt" and a trailing blank, and check that a far-off key like "colour" gets no suggestion.